The GUI benchmark only times Edit > Calculate with every window open. It says nothing about following the log, which is where users actually wait: a game is added to the log while the program runs, and the open windows should show it quickly. I want the benchmark to also measure the time from a game being appended to a log until every open window, graph included, shows it. It should break that time down so we know what dominates, and it should fail if an appended game never appears. Without this, a slow or broken follow path goes unnoticed.

The benchmark today opens the main window with every window showing. It times the calculation as Edit > Calculate runs it, with and without the graph and with the status window alone, and compares the result with norva-calc's calculation of the same log. The exit code depends only on whether the counted games match. Nothing exercises the path where the program watches the score file and picks up an appended game. That is the latency a user feels during a session.

To time following, I need a log the program is really following and games that really count. I copy the generated log to a scratch file, point both the ScoreFile setting and the settings window's file name at it, and calculate once. I do both because the settings window is open and the calculation probably takes the file name from its box rather than from the setting. Then I check that the calculation reports isFollowing. For the games, another benchmark already has nextGame and append. I move both into the shared bench header so this one can use them too, and the other benchmark then uses them from there. A generated game is not guaranteed to pass the session's settings, so I don't trust nextGame blindly. Each candidate is written to a scratch file and run through a ScorePass with the session's settings. I keep it only if it yields exactly one game. I cap the attempts at 100 times the wanted count so a settings mismatch cannot loop forever.

For each game, I first wait 300 ms so the append lands apart from the previous change by more than the watcher's quiet time. Otherwise two writes could merge into one event and the timing would be meaningless. Then I start the clock, append, and spin the event loop until the session's game count reaches the expected value or 10 seconds pass. After one more processEvents for the paints, I record the elapsed time. Reading the session's count alone is not enough to say the windows show it. So I also look up the lblAllNum label and require its text to equal the new count. If followOk is false after setup, or any append fails, the loop stops and the run fails.

The report gives best, median, worst and the number of games. To show where the time goes, I separately time refreshResultWindows and the graph's redraw. The follow step also needs the graph window shown, since it was last timed without it. I want at least 10 games. The loop asks for the larger of 10 and the run count, and the run fails if fewer than 10 timings were taken. The exit code becomes the conjunction of the results matching and following working, and a second ok/FAILED line is printed.

One thing in CalculationCommand::setFollowable has to change with this. It clears the log notice only when it drops or replaces the watch. If the same path stays watched, a notice said earlier about the log survives a fresh calculation that has since read it. I clear the notice every time setFollowable is called, before deciding about the watch, because a calculation has just read the log or it is no longer followed.

The benchmark itself is the test. It should pin down that every appended, counted game reaches the game-count label within the timeout, that at least 10 such games are timed, and that a follow setup which never starts following reports failure rather than printing no timings and passing.